The edit field tests spell keys as bare numbers. They use 8, 13, 24 and 27 for the control keys, and a local table of scan codes for Up, Home, Ins, Del and the rest. The editor, the menu tests and the Windows console each kept their own copy of the same values. These copies can drift apart without anyone noticing, and a script like {8}, {8}, {8} is hard to read. The tests should name every key they press, and those names should come from the same place the editor uses, so that a test and the code it checks cannot disagree about what a key is.

Today the edit field test file keeps its own constexpr list of scan codes: Up 72, Down 80, Left 75, Right 77, Home 71, End 79, Ins 82, Del 83 and F1 59. Its control keys are literals. Enter is 13, Backspace is 8, Esc is 27, Ctrl-X is 24, line feed is 10 and Ctrl-Z is 26. EditField keeps a second private set of the same numbers in its own anonymous namespace (BackspaceKey, EnterKey, HomeScan and so on). The display header has a scan namespace, and the Windows console maps virtual keys to raw numbers. So the same key is defined several times in different spellings.

The cause is that there has never been one shared home for key values. I am moving both the scan codes and the control-key codes into a common keys header. EditField will switch to KeyBackspace, KeyEnter, KeyEscape, KeyCtrlX, KeyLineFeed, KeyCtrlZ and scan::Home and its siblings. With that in place, the test should use the same names, not a third private table.

One option is to keep the local constexpr line in the test and only rename its entries. That leaves a copy that can still drift, so I drop it. Instead I pull in the shared names with `using namespace vz::scan`, which keeps the scripts short: X(Home) and X(Left) read the same as before. The shared names are Insert and Delete rather than Ins and Del, so those call sites change. The test-case names, such as "DelDeletesUnder" and "InsTogglesBack", can stay as they are, because they only label the cases. X(133) in OtherExtendedKeysDoNothing stays a number on purpose, since the case only needs some extended key the editor ignores. The ControlCodesAreCharacters case also keeps 9, 1, 28 and 255 as numbers. They mean "any other byte", not named keys, so naming them would blur that point.

I need to watch for name clashes. The test has `using namespace vz::scan` and is nested in vz, so a name like Left or End must not collide with anything else visible there; the menu test does the same thing. The cases table in EscOnAnEmptyFieldLeavesItWhenAsked holds a list of uint8_t. KeyEscape and KeyEnter have to convert into it without a narrowing error inside the braces. If the shared constants are declared as int, brace initialisation from a constexpr whose value fits is still allowed, but I should check how they are declared. The same holds for K's code field and for Press.

Other places change along with this. The menu test drops its own table in the same way and uses PageUp, PageDown and Delete. The display header loses its inline scan namespace in favour of the include. The Windows console's ExtendedKeys table uses scan:: names, which needs F2 through F9 in the shared header. The EditField source also changes to use ShortText::Capacity and the single-character insert overload, which belong to this wider cleanup.

No behaviour should change, so every existing expectation stays the same: text results, cursor positions, the Esc-when-empty cases and the scrolling checks. What the tests must pin down is that each named key produces exactly what the old literal did. If any shared constant held a different value, the editor and the test would both use it, so a case such as BackspaceDeletesBefore or DelDeletesUnder would still pass. So the unchanged expected results are not by themselves the check that the move kept every value right.